A resumed download continues whatever part is already on disk, even when the file on the server has changed since that part was written. The result can be a file spliced from two versions. A resume should go on only from a part of the same remote file, and otherwise fetch the file from the start and tell the user so.

Today the downloader class has a capped target and checkLength, and nothing that remembers what the part on disk came from. When a resume starts, it probably sends a range from the part's length and appends whatever comes back. The tests that go with this change show that the ranged request now carries the part's ETag in If-Range, and that THttpResponse gains fileLength. That lets me compare the remote total against what I knew when the part began. So I keep a ResumeRecord next to the part, a ".resume" file according to the tests. It holds the size and time of the remote file. It is written before the first byte of the body. If writing it fails, that only costs the later check, and a status line says so.

I am adding three helpers. The first is partMayContinue. It refuses when the part is longer than the remote file, or when the record names a different size or time than the remote file has now. Then the status list says the file is fetched from the start. The second is recordMarks. The third is finishTransfer, which decides the transfer is complete at the announced length and then deletes the record. Tests should cover both an unchanged file and a replaced file of the same size with a later time. They should also check that a partial answer with a wrong offset or a wrong total is refused before any bytes are written, and that the record is gone after success.